The trailing comments on the CharacterSet struct's fields are padded to an alignment that the project's formatter does not produce. Related test files are also out of step with the shared style. Formatting should match the formatter's output so that it stops showing up as noise in later changes.

The CharacterSet struct in the dwindle namespace describes each server character set by id, name, bytesPerCharacter and decoder. The trailing comments on the last three fields sit one column further right than the formatter places them. This looks like a formatting pass: the other files get short PrintTo bodies broken onto separate lines, using declarations sorted (ConnectedStore before TestDatabase), and long string concatenations and parameter lists rewrapped. So the fix here is only to let the comments fall where the formatter puts them, one space after the longest declaration.

I keep the comment text, field order and types exactly as they are, since code elsewhere probably relies on the layout of CharacterSet for its table of sets. Nothing changes behaviour, so no new test is needed. The existing character set tests should pass unchanged, and running the formatter again should leave this file alone.